The test suites seed and inspect the database through the application's own data-service layer, so fixtures depend on production code that is being reshaped. Tests should set up and read data by their own means and keep working whatever happens to that layer. The code list window's delete path also has a gap: nothing checks what happens when the user confirms a delete and the database refuses it. The user should see the confirmation, then a deletion-failed message, and the list should keep every row with the same current record.

Right now this test file seeds `t_code` by calling `TdmData::ExecSql`, for example to insert 600 or 2000 generated rows with a recursive CTE. The sibling test files do the same, and they also use `TdmData::OpenSql`, `LookupStr` and `LookupInt`, plus node roles defined on `TdmData`. So every fixture goes through the production data-service layer. If that layer changes how it reports errors or what it exposes, tests break for reasons unrelated to what they check. Production helpers may also surface errors through the message responder, which would mix fixture noise into the texts a test asserts on. I'm inferring that last point; I haven't verified it.

I'll route all test SQL through a small test-support helper with `exec`, `open`, `lookupStr` and `lookupInt`. Each test file then includes `support/testsql.h`, and the ones that pulled in `core/dataservices.h` only for this can drop that include. Where a tree test read item data through `TdmData::NodeCodeRole` and `NodeLikeCodeRole`, it should use the roles the tree window itself declares, `TFrmTreeCodeMan::CodeRole` and `PathRole`. I could just keep calling `TdmData` and add tests on top. But that leaves the coupling in place, and the point is that fixtures stop depending on the layer under test.

In this file the migration is mechanical: the two bulk inserts keep the same SQL and the same `kTestKind` binding. The real addition is in `deleteAsks`. It is data-driven already with "yes" and "no" rows, so I add a `refused` column and a third row, "refused by the database". That row answers yes and expects the list to stay a, b, c, d with "c" current. To make the database refuse, I install a failing `before delete` trigger on `t_code` through `failWhen`, with no condition and the message "kept". It has to go in after `addCode` seeds the rows, so seeding isn't blocked, and before the window opens and the delete key is sent.

The expected responder texts become a list that starts with the confirmation "真的要删除当前记录吗？". For the refused case it also gets "删除操作失败，请检查数据连接... ", including the trailing space, because `QCOMPARE` on the whole list is exact. The first message's kind stays 1 for all rows, so the confirmation is still the first dialog shown. The "yes" and "no" rows keep their old expectations, since `refused` is false for them and no trigger is created.

The test should pin down three things for the refused case: the user sees the confirmation and then the failure text and nothing else, no row disappears from `t_code` for the test kind, and the grid's current record stays on the row the user tried to delete. That covers the window's error branch, which the two existing rows never reach.